The articles and operators import handlers each carry the same block for refusing a file that has problems: they show the first problem as one alert and leave the grid as it was. The duplication should go, with both pages behaving exactly as they do now.

Today TItemsPage::bbtnImportClick and TOperatorsPage::btnImportOperClick each check whether read.problems is non-empty. If it is, they take the front CsvProblem, format it with fileProblemMessage(p.line, p.column.c_str(), p.refusal), show it through show_MyAlert and return before setRows. Any future import page would copy this a third time. The shared import helpers already hold chooseImportFile and writeExportFile, so a companion helper belongs there. It takes the shell and the problems vector and returns true when it has shown a message, which lets each caller collapse to a single "if it showed, return".

The header needs the CsvProblem declaration from records/article_csv.h and std::vector. The helper's source file needs record_file_texts.h for fileProblemMessage. Whether operators' imports also report CsvProblem from that header still needs a look, though both callers clearly use the same type. Only the first problem is shown, as before. An empty vector returns false and shows nothing. Tests should pin that an empty list yields false with no alert, and that a non-empty list shows exactly the first problem's "Line L, column "C": reason" text and leaves the grid untouched.